The sector-scan benchmark compares the real station against the same statements run bare, but today it runs all 500 station scans first and then all 500 bare scans. The second side therefore meets the database caches, the server and the machine in a different state than the first, so the comparison is skewed by ordering rather than by what each side actually does. I want the two sides measured under matching conditions, interleaved so that neither gets a warm or cold advantage, while still reporting 500 scans each and the same failure check.

Right now main builds a TfrmQuilbar inside a scope, pushes kScans barcodes through edCodBar while timing each one, checks dayCount and the message boxes, and closes its connection. Only after that does it build a second window and call bareScans, which opens its own connection, prepares fifteen queries, runs kScans scans starting at code kScans + 1, times each scan including a repaint, and closes. The two timing series come from two separate phases, one after the other.

That sequencing is the problem. Whichever side runs second inherits page caches, server state, warmed-up allocator and CPU frequency from the first, and any drift over the run lands entirely on one side. The figures then mix the cost of the station with an ordering effect. To be fair, both sides need to share time slices, so I want them to alternate in rounds: 50 station scans, then 50 bare scans, and repeat until each side has done kScans.

bareScans as a free function cannot do that, since it owns the connection and prepared queries for the whole loop. Calling it once per round would reopen the connection and re-prepare every statement each time, which adds cost the station never pays. So I turn it into a small class that opens the connection and sets the SQL once in its constructor, closes in its destructor, and exposes a per-scan method taking the code and the window. Copying is deleted because it holds a connection and queries bound to it. The queries become members initialised from c, which is declared first so it exists before they bind to it. The loop over i and the timing move out to main, and the repaint gets the code rather than a loop index; I should check repaintLikeAScan only uses that value for something harmless like display text. Codes stay disjoint: the station uses 1..kScans and the bare side kScans+1..2*kScans, so the two never touch the same box.

While I am here, the bare update on CODCXUNIT gains "and DTBAIXA_CX is null" so it only marks boxes not already taken down, which matches what a guarded scan should do. The window keeps living through the whole interleaved run now, so it moves out of its inner scope, and the dayCount and boxes check plus the sqlCon close happen after the rounds. The tones and boxes recorders are shared by both windows, as the second window already used the same objects before; the check on boxes.take() now covers anything either side records, which is acceptable since the bare side should produce none. QLabel is no longer needed in this file, so its include goes.

Edge cases: the round loop assumes kScans divides evenly by 50; with 500 it does, but if kScans changed the inner loops would run past kScans, so that constant relationship is worth a glance. The scanner lives in its own block so its connection closes before the summary and before the station window's connection closes, keeping teardown ordered.

For verification, the run should still finish with dayCount equal to kScans and no recorded message boxes, both vectors should hold exactly kScans entries, and the title still says 500 scans each. A second run should show station and bare medians less sensitive to which side would have gone first.